Several test and source files don't follow the project's formatting style. Some lines run past the column limit, includes are out of order, there are stray blank lines, and case labels sit on one line with their returns. Bring them into a consistent formatter-clean layout with no change in behaviour, so that formatting checks pass and future edits yield clean diffs.

In the table of cases for CompleteObservations, CountsObservationsCompleteInEveryVariable, two entries are too long for the line limit. One is "one gap among three" with its "ONLY 2 COMPLETE OBSERVATIONS, NO ANALYSIS" message. The other is "gaps in two observations", which is already wrapped by hand after the false flag. A formatter lays these out one field per line. The other entries already fit, so I leave them alone. I won't shorten names or messages to make lines fit, because the message text is what the test asserts. The same applies in other files: the main-flow test gets sorted includes, wrapped long expectations, and a blank line dropped, and the switch in GRAPHICS_HARDWARE_NAME puts each return under its case.

Nothing here changes meaning. The fields of each case keep the same values and order, including the gap positions, the 2, the expected flags and the strings. I'll rebuild and run the whole test suite to confirm every case still passes unchanged. I'll also run the formatter check to confirm these files now come out clean. No new tests are needed, since the existing ones already pin down behaviour.